The test that checks the shipped quiz and award bitmaps are all different compares raw image bytes. Two pictures with identical pixels can then pass as different, because row padding bytes may differ. The check should compare what the pictures actually show, so duplicate pictures are caught.

Today the test loads every *.bmp in the SPROUT_BIN_DIR folder through BitmapFile::load. For each one it builds a QByteArray from constBits() covering sizeInBytes(), and keeps these in a QSet to spot duplicates. That byte buffer includes the padding at the end of each scanline. Padding is not part of the image, and nothing promises it is zeroed or the same for two loads. So two pictures with the same pixels can give different byte arrays and slip past the check. Less likely, a match could also depend on bytes outside the visible area.

I want to compare the QImage values themselves. QImage's operator== compares size, format and pixel content, and it ignores padding. QImage has no qHash, so a QSet won't work. A QList with contains() is fine for roughly 72 files, even though the search is quadratic. Once this is done the QSet include is no longer used, so I can drop it. The comment should say why images are compared rather than bytes. The test keeps asserting at least 68 + 4 files and that each loads cleanly.